The pseudo-terminal helper in the serial port tests is more verbose than it needs to be. It has a constructor that opens the master side and works out the device name, plus a hang-up routine that guards the close by hand. The ports.dat test also mixes two concerns. Besides checking how ports.dat text is read, it pins the default COM numbering for serial ports, USB adapters and modems. Please make the helper compact and let the ports.dat test cover only what the file itself names. The default COM ranges the USB search relies on should stay documented where that search is tested.

Today FarEnd opens the master with posix_openpt in its constructor. Only when grantpt and unlockpt both succeed does it fill device from ptsname. hangUp closes master when it is not negative and then sets it to -1. I want the same behaviour with less code. Both members can get default initializers: master from posix_openpt, and device from the grantpt/unlockpt check, falling back to an empty QString. That only works because master is declared before device, so its initializer has already run. I have to keep that declaration order and not reorder the members later.

hangUp shrinks to closing std::exchange(master, -1). That drops the guard. Calling close on -1 just fails with EBADF and has no other effect. So a second hangUp, or the destructor after an explicit hangUp, stays harmless. The same holds when posix_openpt failed in the first place. In that case grantpt gets -1 and fails, so device stays empty, exactly as before. std::exchange needs <utility>. I still need to check whether it arrives through an existing include or has to be added.

The test portsDatEntriesWinOverDefaults does two jobs. Outside Windows it checks that a default ComPortNames maps COM 32 to /dev/ttyS31, COM 33 to /dev/ttyUSB0 and COM 65 to /dev/ttyACM0, in both directions. Then it parses ports.dat text. I am narrowing it to the parsing and renaming it portsDatEntries. Its comment will say what the text exercises: a byte-order mark, a lone CR, and lines that are no entry. The parsing input and the checks on it stay as they are. The default COM ranges then live only in a comment, so I am noting on usbSearchFindsTheInterfaces that the USB adapters start at COM 33. That is the default numbering the search leans on. If the default-mapping checks still matter, they probably belong in a test that is about the defaults. I should check whether one exists before dropping these.

Nothing outside this test file has to change for this. The tests that use FarEnd should behave identically. They still skip or fail the same way when no pseudo-terminal can be opened, because device stays empty. The ports.dat test should keep pinning the BOM, CR-only line endings, the junk and out-of-range lines, and whitespace around the 6 entry.